When the program is built for the browser with Emscripten, its timing code still blocks the page's only thread by sleeping, so the page freezes. Under Emscripten, waits and timer ticks should hand control back so the browser can show each frame and stay responsive.

Right now SleepMillis either advances virtualNow when the virtual clock is on or calls std::this_thread::sleep_for. TTimer::Wait either jumps virtualNow to the next tick and polls input, or it sleeps once until the tick is due. In a browser build there is only one thread, so sleep_for stalls the page. The frame never gets painted and input is never delivered. The browser already drives frames at its own pace, so the real sleep is pointless there. I add a small constexpr helper that reports whether __EMSCRIPTEN__ is defined. SleepMillis returns early under that condition, and Wait takes a branch that only calls PollInputEvents, the same as the virtual path does. A compile-time helper keeps the checks readable and avoids scattering #ifdef through the function bodies.

The virtual clock is tested first in both places, so tests that use it behave the same under Emscripten. Wait still needs the main loop to be registered with the browser's frame callback. That probably lives elsewhere and needs a look. A native test should confirm that the sleep path and the virtual path are unchanged.